The traffic log only shows raw hex bytes per line, which is hard to read. Users want an optional column that describes each line in words, plus a way to export the log to a text or CSV file. Both should be reached from the log's context menu, with tooltips, and should be translatable like the rest of the toolkit's strings.

The log widget is moving from a QListWidget to a three-column QTreeWidget. Each traffic line now goes through a describer that produces an entry, not a hand-built hex string. On top of that, the context menu gains a toggle for the description column and an export action that opens a save dialog and probably reports errors in a message box. All of this user-facing text has to live in the string resource enum next to the existing toolkit tooltips, such as IDS_TK_TAB_CLOSE at 64511. It should not be hard-coded. I am adding seven ids starting at 64520: two menu labels, their two tips, a dialog title, and text and CSV filter strings.

I am skipping 64514–64519 and staying below IDS_CMDLINE_DESCRIPTION at 64600, so the ids don't collide. Every new id needs a matching entry in each string table, or the menu will show empty text. That still needs a check. A test should confirm that the menu actions and dialog filters resolve to non-empty strings.